When a planned copy order is refused and retried, the ledger says "not sent" only if the job is stopped while refused. A crash during the retry wait leaves no such mark. The ledger should show at every moment whether a send may be under way.

Today sendPlanned hands the request to sendUntilAccepted and writes the "未发送" note only when that returns false, meaning it was stopped while refused. During the retry loop the ledger row stays plain "planned", so a crash between a refusal and the next attempt leaves a row that looks possibly sent. A later start then has to treat it as in doubt, although we know it never went out. The opposite case matters as well. Once a row carries the note, a new attempt must drop it before placeOrder, or a crash mid-attempt would claim "not sent" for an order that may have gone out.

So I am putting the retry loop in sendPlanned itself. After each refusal the row gets the note, through change with a kNotSent constant. Before each later attempt the row goes back to plain "planned". The first attempt skips that reset, because the row is probably already in that state. If change returns false, I stop, probably because the row was altered meanwhile. A stop during the retry wait still returns with the note in place. Tests should check the ledger between attempts: the note is present while waiting and absent during an attempt. Acceptance should still lead to sendConfirmed.